Start-up reads the whole substance database on the main thread before the main window appears. For a lab whose database holds its entire inventory, that means a long pause with nothing on screen. I want the file read in the background while the windows are built, so the program looks responsive at once. Nothing visible may change otherwise. Documents opened early still have to weigh formulas with the file's own element table and password digest. The same messages and the same first-run behaviour must result. No use of the substances may ever see a half-read database.

Today `StartDatabase` decides between a first run and loading the file. `LoadDatabaseFile` resets the element table and database, then reads the archive inside `ReadArchiveFile`'s callback into the live `elements_` and `Database()`. A truncated or malformed archive counts as incomplete. Notices and the load-failed message go straight to `prompts`. All of this runs synchronously in the front end's `Start`, before the windows are shown. That synchronous full read on the UI path causes the delay.

I will split start-up into `BeginDatabase` and `FinishDatabase`. Begin makes the same first-run decision as `StartDatabase`. If the file exists, it reads only the head at once, meaning the element table and password digest, because any document opened on the command line is weighed by that table. Then it starts the full read on another thread, producing a detached result: stamp, elements, digest, a fresh substance database from `NewDatabase()`, notices, and complete/opened flags. When the read is done it calls a `whenRead` callback.

A subtler point is that nothing can be shown from the worker, and the windows may not exist yet. So `TakeIn` stores messages in `keptMessages_` rather than prompting, and `FinishDatabase` shows them afterwards. `LoadDatabaseFile` goes through the same `TakeIn` plus `ShowKeptMessages`, so the wording and order of messages stay shared.

I am rejecting an explicit "wait until ready" gate in the front end. Instead, every use of the substance database first calls `SettleDatabase`, which waits on the future and takes the content in. That covers `LoadDatabaseFile`, `CountAllElementUses`, and probably the `Substances()` accessor too; that last one still needs a check. A caller can then never observe an empty or partial database. `IsDatabaseReady` reports whether such a use would block.

There are several edge cases. If the head cannot be read, defaults are installed immediately: 104 elements and 10 substances. The load-failed message is still deferred to Finish. A first run installs defaults at once in Begin and writes the file only in Finish, when `writeFirstFile` is set. On the front end, `Start` calls Begin with a callback that queues `FinishStart` onto the event loop. It drops the synchronous `StartDatabase` and the immediate `FollowElementTable`. `FinishStart` bails out if the window was closed or it already ran, and re-follows the element table because the full read or a fallback may replace it.

The tests should cover several things. The existing start-up matrix should run both in one step and in two. It must give identical `said` messages, a count of 10, and no modification. After Begin, the first substance use must block until the read finishes, `IsDatabaseReady` must be true, and nothing may be said before Finish. `told` must be exactly 1. A saved file with an extra element "Cit" and digest "abc" must give 105 elements, the digest, and a correctly weighed citrate right after Begin. Cutting the file to 40 bytes must fall back to the built-in tables and later report only `kLoadFailed`.